The replay code keeps its own hard-coded number for the screenshot key (F12, as GLUT numbers it) instead of using the key definition the rest of the program uses. If that number and the input layer's F12 ever differ, F12 stops taking screenshots during replay playback, and presses get recorded into sessions. The screenshot key should be recognised the same way everywhere.

Today two places in this file compare a special-key code against a private constant set to 12. In take_live_event, while a replay is playing, a live EVENT_SPECIAL is let through only when it matches that constant, so the player can still take a screenshot. In record_event, a special event with that code returns early so the screenshot press never goes into the recorded stream. Both depend on 12 being what the input layer reports for F12. The comment says this is GLUT's numbering, and nothing here ties it to the project's own key definitions. If the two drift apart, playback drops the screenshot key and recording captures it.

I'll delete the local constant and compare against the shared KEY_F12 in both places. Keeping a second copy would leave the same drift possible. Both call sites have to change together so recording and playback still agree on which key is the player's. I still need to check that KEY_F12 is visible here through the existing includes and has the value the special-key callback actually delivers. A test should pin down three things: F12 during recording adds no event, F12 during playback makes take_live_event return 1, and any other special key during playback still returns 0.